When the launcher is set to use a database server on another machine and that server answers, but the program's TLS refuses the server's certificate, the launcher keeps waiting and retrying. It ends with a vague failure. Waiting cannot fix a certificate. The launcher should stop at once and say that the certificate was refused, give libpq's reason, and tell the user which root certificate file and which host name setting need correcting.

In TimerAliasTimer the launcher looks for the database alias. If the alias is not found and cannot yet be created, it restarts TimerAlias while Counter is 10 or less and LocalServerFailed() is false. That check only covers a local cluster that has stopped and logged a reason. For a remote server whose certificate fails verification, nothing in that loop tells it apart from a server that is still starting. So it burns through every retry before giving up. I'll add a branch before the retry branch that asks RefusedCertificate() and calls Fail with its text when it is not empty. RefusedCertificate returns empty unless UseServer is set and the server is not local. The cluster's own socket never carries a certificate. It reads ServerSettings() and asks TPgCluster::CertificateRefusal for libpq's reason.

The message names the host and port and quotes the reason. It points to Database/SslRootCert or ~/.postgresql/root.crt, which should be a copy of server.crt beside that server's programs. It also says Database/Host must be the server machine's name, since the certificate holds that name. CertificateRefusal is new on TPgCluster, next to a shared connection-parameter helper. A test should pin down that a remote server with a mismatched or missing root certificate fails at once with this message and does not retry. It should also check that local servers are not affected.